The check option is meant to be written once, first on the command line. Today repeating it (two or more in a row) is quietly accepted, with every copy stripped. A second copy should instead be parsed like any other argument and reported if it does not fit.

Right now, when argv[1] matches CHECK_OPTION, parse_command_line calls itself on the remaining arguments and sets check on the result. Because that recursion goes back through the same test, each further leading copy of the option is stripped as well. So input like "--check --check image" parses as if the option appeared once. The root cause is that the check prefix and the update arguments are parsed by the same function.

I will split the update parsing into its own function, parse_update, in an anonymous namespace. I forward-declare it so parse_command_line keeps its place. parse_command_line then strips the option at most once and hands everything after it to parse_update. I could add a counter or a loop, but keeping the two layers separate is clearer. A second "--check" then probably lands as the image path or as an extra argument, and the existing checks handle it.

Edge cases: "--check" on its own still gives an argc of 1, so image_given stays false. Plain update invocations do not change.

Tests should cover three cases:
- "--check" alone;
- "--check" with an image;
- a doubled "--check", which should no longer parse as a plain check.